The setup form lets a Wi-Fi adapter address be saved even when no connection could ever reach it. Examples are "192.168.0.300", a URL, a value with ":35000" on the end, or text containing spaces or underscores. "OK" and "Zapisz ustawienia" should refuse such an address. The refusal should say which field is wrong and what it expects. It should accept an IPv4 or IPv6 address or a valid host name, and apply nothing.

The settings tests cover Wi-Fi adapters and the automatic speed, but nothing judges whether the stored Wi-Fi address could be reached. The form test expects "192.168.0.300" to be refused with a message naming "Adres Wi-Fi", with the field getting the focus and nothing written or applied. So I want one predicate, IsAdapterHost in core/settings/AdapterHost.h. The form can call it, and it can be tested on its own without the GUI. I would rather not reuse a regex inside the form, because the rule belongs in core where the settings live.

The rule is this. Accept a dotted IPv4 address with four numbers, each in range, and accept IPv6 such as "fe80::1". Reject "192.168.0" and "192.168..10". Otherwise accept a host name made of labels of letters, digits and hyphens. No label may start with a hyphen, and the name may end with a trailing dot. Reject underscores, spaces, commas, schemes, ":port" (the port has its own field), non-ASCII text such as "żółw", and the empty string. The label length limit also needs pinning: 63 characters pass and 64 fail. The form trims the text before checking, because the refusal quotes the value without its spaces.